Our archive tests check the exact bytes and layout invariants of every .tpa file they produce, whether from new, add, build, beta-to-retail or the library calls. None of them asks whether the game's own loading logic would accept the result. A file can match our idea of the layout and still be one the game rejects or misreads. We want the CLI tests, and the library tests beside them, to confirm that each archive they write is readable the way the game reads it. That way a change that breaks the game's reading fails the tests before users find it.

The CLI test file drives the tool through run(cli(...)) and checks results with testkit helpers: byte-for-byte equality with newArchiveImage(), file sizes such as 89770, record fields read with u32 at offsets like 24 + 2 * 56, backup contents, log text and the SndIds.dat entry. These are all statements about our own format model. If that model is wrong somewhere the game cares about, every one of these checks still passes.

The fix is a shared testkit helper, in a new testkit/game_reader.h, that opens a file the way the game would and records a test failure if it cannot. I'm calling it expectGameReads(path). It is an expectation rather than a bool because it will be called at many sites and should report its own reason. I'd rather not fold this into archive_test::retailInvariants. That function takes bytes or a path plus expected counts and checks our structure. A reader that follows the game is a separate, independent oracle, and the CLI tests don't use retailInvariants anyway. For a loose .cau, such as the one wav2cau makes, a bool-returning gameReadsCau fits better under EXPECT_TRUE.

In this file I call the helper wherever a fresh archive lands on disk. That covers right after `new`, after the first add, after the WAV add while the backup still equals the fresh image, after `build` succeeds, and on altbeta.tpa after beta-to-retail. The include for the new header goes next to testkit/testkit.h. I place the check before the refused alaw add, so it covers the archive as last written. Refused operations should leave the file unchanged anyway.

Other files need the same treatment. The fault-injection test should check the archive after a later add succeeds, and the new-archive test should check right after writeNewArchive. The other places are the build-from-cau-dir output, the add-sound paths (general, effects, list and the 1501-entry big archive) and the wav2cau output. Beta-to-retail has one real edge case. The layouts keep a trailer, and when the flag is set that is a 7-byte block. I expect the game reader would try to treat that as a collision table. So I only run the check when c.flag is 0 and leave a comment saying why, rather than weakening the reader.

What the tests should pin down is that every archive-producing path yields a file the game-faithful reader accepts, on top of the existing exact-byte checks. It has to hold for large entry counts too, so the 1501-entry case matters, and it must not loosen any existing assertion. If the reader rejects something that currently passes our invariants, that is exactly the bug this exists to surface.